This source file does not match the project's clang-format style. Some lines run past the column limit and others are wrapped where they do not need to be, so a formatter check flags the file and later edits carry unrelated whitespace noise. I want it brought in line with the formatter's output, with no change in behaviour.

The logic here is fine. `SameName` compares two names case-insensitively for ASCII letters after checking that their sizes match. `ResourceTable::Add` replaces an existing picture of the same kind and name, or otherwise adds the new one. `LoadResPicture` throws `Overflow` for a kind outside the int16 range and `InvalidProcedureCall` for one outside Bitmap..Cursor. Only the layout is off. The `same` lambda in `Add` and the Bitmap/Cursor range check are single lines that are too long for what looks like a 100-column limit. Meanwhile `SameName`'s return statement is split after the size check even though that part fits on one line. Running clang-format over the file is better than reflowing by hand, because the result then matches whatever the style file decides. Hand edits would drift again.

The same pass touches other files, and one of them needs care. Letting the formatter sort includes would move `shellapi.h` ahead of `windows.h`. That header needs `windows.h` first, so the order has to be protected there, probably with formatter-off markers and a comment. No tokens change in this file, so nothing that depends on it needs to change. The existing refusal tests for `LoadResPicture`, including the 32767, 32768 and -32769 kind cases, should keep passing unchanged. A formatter check in dry-run mode should then report this file as clean.